Some SDKs deliver an event from inside their own calls. When the library takes an engine's handler back during a handed-off destroy, the SDK may run another engine's handler right there, on one of the destroys' threads. If that handler destroys an engine and waits for the destroy to finish, nothing now makes sure that destroy ever runs. The destroys before it may be waiting for handlers, and the thread may be stuck behind them. Such a handler should always hear the destroy it handed off, even when other destroys are busy waiting, and this should be covered by tests.

The destroy-pool tests cover handlers that wait for destroys in several cases: waits for their engines' handlers, waits in the attaches of slot hand-overs, waits for deliveries holding a recorder's SDK destroy, and waits for deliveries that a hand-over to another bridge waits for. None of them has the SDK itself call back into a host handler on a destroys' thread while a destroy step is running. That is a real SDK behaviour. Some SDKs fire events synchronously from inside unregisterEventHandler, and a destroy's step calls exactly that when it takes the engine handler back.

The risk is a circle. Say a destroy of G is running on a pool thread, and inside its unregister the SDK delivers an event of engine S. S's handler destroys F and blocks until F's handler is taken back. If F's destroy is queued behind destroys that themselves wait for handlers, or if it gets no thread while the first threads are all taken, the pool thread running G stays held, and so does everything waiting on it. The library probably has to count such a destroy as its own work, never held in line and always given a thread. The header comment on the library's bound says that too: a handler the SDK runs on a library thread counts among the library's own work. I still need to check that the library code actually treats it that way.

For the test, the cleanest way to get a delivery on the destroy's own thread is a fake SDK engine. I'll subclass FakeIRtcEngine as DeliveringSdk and override unregisterEventHandler. It fires the spawner's event first, then calls the base, then raises a `removed` signal. Firing from a separate thread would not test the same thing, because the point is that the caller is the pool thread in the middle of a step. Each G and F gets its own DeliveringSdk, with an engine handler registered so its destroy has something to take back. Only G's SDK has a spawner set. F's `removed` signal is how the delivered handler knows its handed-off destroy reached that step.

To make the destroys start together and crowd the pool, I'll use SteeredTeardownStarts. It holds the first `waitingBeside + delivered` starts until all of them have started, then opens them, and later starts run at once. Beside the delivered handlers, W handlers destroy their own debug engines and then wait until every delivered handler has returned. Their destroys therefore wait for handlers that wait in turn, which fills threads that F must not depend on. The host's handler destroys all the G engines only once the W handlers are in their wait. Two rows cover it: one delivered handler beside three waiting destroys, and four delivered handlers side by side with none waiting. Per the reasoning in the test comment, each F should get a thread because the pool still has threads to start before its sixteen.

The test should pin down that `heard` equals the number of delivered handlers, meaning every F's handler was taken back within the condition limit. It should also check that all delivered handlers return, that every F's `removed` is eventually raised after AwaitTovuApiEngineDestroys, and that every W handler returns. All of it runs inside runWithin(120), so a hang fails instead of stalling the run.

Cleanup needs care. I'll clear the handler bodies before destroying the host and spawner engines so that no late event calls into captured locals. The file's opening comment also needs a clause saying that a handler the SDK runs on a destroys' thread gets the same guarantee of a thread for the destroys it waits for.